Driver-manager error messages are built by hand in many places, each repeating the "[unixODBC][Driver Manager]" prefix as a literal, while driver errors already go through a single helper. Copies of the prefix can drift or gain typos, which would break tests and callers that match the exact message text. Every manager-side message should get its prefix from one place, with the message text left unchanged.

Today SQLSetConnectOptionW (S1011 when SQL_ODBC_CURSORS is set on a connected dbc), SQLDriverConnectW (S1110 for a completion above SQL_DRIVER_COMPLETE_REQUIRED) and SQLGetInfoW (S1096 for an unknown info type) each call Reply::error with the full prefixed string. The value conversion does the same for S1003. The shared helpers functionSequenceError, invalidNullPointer and the rest are out-of-line functions, and they spell the prefix both as literals and through messages:: constants. driverError already builds "[FakeODBC][Driver]" from a bare message, so a managerError(state, text) helper in the header is the matching choice. I'll also make all the helpers inline in the header and turn all but driverError and stringTruncated into one-line calls to managerError. I remove their out-of-line definitions, and the converter no longer needs cursor.h.

The text has to stay byte-identical, because anything that reads diagnostics or compares full messages depends on it. stringTruncated still uses Reply::withInfo with messages::stringTruncated, so it keeps its SQL_SUCCESS_WITH_INFO return and its current text. Someone should check whether the messages:: constants that are no longer used can go. Tests should pin the exact SQLSTATE and full message for S1011, S1110, S1096 and S1003, plus one of the shared helpers such as S1092.